Creating an IPS patch is slow on large files that are mostly unchanged. The planner in createIps steps through every byte of the target, even across long stretches that match the source, where no record can start or reach. Patch creation time for big ROMs with few edits should grow with the amount of change, not with file size. The patches produced must stay byte-for-byte the same as today, still the smallest the current planner finds.

Today createIps fills the `how` table with a forward pass over every position up to n. It tracks `inside`, probably the best cost of still being inside a literal, against `between`, the best cost outside any record, plus `runEnd` for the current run of equal target bytes. Inside a long equal stretch, once past `runEnd` and once `inside` is at least `between + 5`, each step probably just carries the same state forward. Extending a literal there can no longer beat closing it and starting a new one, and no run reaches further. That is where the time goes.

I plan to jump over such stretches in one step. When those conditions hold and `target[i] == source[i]` with `i` below `common` (the smaller of n and the source size, since bytes past the source end always count as changed), I find the next differing byte with a helper that compares 8 bytes at a time through memcpy and then finishes byte by byte. I set `inside` to Never and resume at the byte before the change. A record may start there, and "EOF"'s offset is one of those spots, so stopping short keeps that handling intact. I only jump when the change is more than two bytes ahead. That guarantees progress and leaves short gaps on the normal path. I need to confirm that <cstring> and <algorithm> are included.

Tests should show the output is identical to the byte-by-byte plan on random edits. They should cover long unchanged stretches with a change right after an 8-byte boundary and right before one, a target longer or shorter than the source, a stretch ending at or straddling the "EOF" offset, and a large mostly-equal input to confirm the speedup.